The pseudo-terminal tests for the controller panel repeat the same far-end plumbing in several places. PtySetLatency, ClickDuringReply and the forked far end in SerialIdleCpu each carry their own copy of the idle controller's 16-byte reply. The first two also each have their own poll/read/split-into-frames loop. The copies have already drifted in small ways. Changing the canned reply, or how frames are cut from the stream, means editing three places and hoping they stay in step. I want one shared definition of the idle reply and one shared frame-serving loop. Each test should keep exactly the timing behaviour it has today.

Two threaded tests act as the far end of a raw pseudo-terminal, PtySetLatency with its `reader` and ClickDuringReply with its `far`. Each polls `master` with a 20 ms timeout and reads into a 256-byte buffer. It appends to a string and, while at least `kFrameSize` bytes are buffered, looks at bytes 6..8 to tell "MSP" from "PSG". Then it erases the frame. The forked child in SerialIdleCpu does no framing. It writes a reply byte by byte, with a 521 µs sleep after every byte, after every read whether or not the read succeeded. All three build the same array: 'q','t','r','x','0','2','P','S','G', 0,0,3,0x5C,'*', StatusInitialised,'\r'. That is an initialised, idle controller at 1.23 mm.

The fix is a file-scope constexpr for that reply. Next to it goes a helper that owns the poll/read/accumulate loop and passes each whole frame as a `std::string_view` to a callback until `done` flips. The frame-specific logic stays in the two tests as lambdas. I'll include `<functional>` and take the callback as `const std::function<void(std::string_view)>&`. A template parameter would also work, but this runs in a test at serial speeds, so the indirection costs nothing worth having and the signature is easier to read. I'm not folding the forked child into the helper. It doesn't frame input at all, it must run in a process forked while no other thread exists, and it has no `done` flag. It only shares the reply bytes.

Inside the callback, `bytes.compare(6, 3, "MSP") == 0` becomes `frame.substr(6, 3) == "MSP"`. Since `frame` is always exactly `kFrameSize` long, the offsets stay in range. The view points into the helper's buffer, which is erased only after the callback returns, so it stays valid for the whole call. In ClickDuringReply the old `continue` for non-PSG frames becomes `return`, and `replyEnded` is still stamped after the byte-dribbling loop inside the lock. That loop now writes from `kIdleReply + i` instead of a local copy.

One behaviour changes a little. The burst splitter's seed used to mix `bytes.size()` with `replyStarted`. The callback only sees the frame, so I'll seed from the start timestamp alone, captured into a local `started` while the mutex is held. That also stops the old unlocked read of `replyStarted`, which shared the mutex with the main thread. The split is still pseudo-random per reply, and the tests only need some variety in where the reply is split, so this is fine. Chunk sizes, the 2000–6000 µs burst gaps and the 521 µs per-byte pacing all stay as they are.

One subtlety: the callback in ClickDuringReply sleeps while writing, so the helper doesn't read during that time. That matches the old inline loop, which also blocked there, so input handling during a slow reply is unchanged. In PtySetLatency the reply is still a single write, and MSP timestamps are still taken under the mutex as each frame completes.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing benchmarks still pass and report similar numbers. PtySetLatency should still count one move per MSP frame. ClickDuringReply should still see replies split both byte-wise and in bursts. SerialIdleCpu's answering mode should still keep the panel connected. If any of these moves noticeably, the framing or the reply bytes have shifted by mistake.